A limit whose standard flow is negative is not refused as describing no gas. It should be refused and blamed on the standard flow operand, just as an impossible pressure, temperature or Zn/Zg already is. A standard flow of exactly zero must stay accepted, because a meter standing still is a real state.

Today the contract of impossibleOperand, as its comment states it, covers only three cases: absolute pressure at or below 0, temperature at or below absolute zero, and negative typed Zn/Zg. A negative standard flow is not among them, so a limit with one passes through and yields a meaningless working flow. The FlowOperand enum already has StdFlow as a value a refused limit can be blamed on. I'll extend the documented rule, and the implementation behind it, to return StdFlow when the standard flow is below zero. I'll note explicitly that zero is allowed, since a stopped meter is a valid reading. This mirrors the Zn/Zg rule (negative only) rather than the pressure rule (at or below 0).

The implementation elsewhere needs the matching strict comparison. Because the function returns the first impossible operand, the check order decides what gets blamed when several operands are bad, and that order needs a look. Tests should cover -1 returning StdFlow, 0 returning None, and a negative flow together with a bad pressure to pin down the order.